Calling redraw on a face does not repaint it at once. For a base or rich-text face without a draw block, the drawing event and its handlers should run immediately, so the face shows the new drawing when redraw returns. Right now it waits for a later repaint.

Today redraw looks up the view of the face, roots the face with a collector guard, calls refresh_face_drawing, and then only asks the host to repaint with repaint(id, 1). For a drawn face that rebuilds the drawing. For a face with no draw block, its drawing event, where handlers paint over it, probably only fires when the widget actually paints later. So the caller cannot count on the face being up to date when redraw returns. I want the drawing to happen right away, so after refreshing I call draw_now(id), which I expect to run that drawing event synchronously.

Handlers run during draw_now and can do anything, including closing the GUI. So I don't reuse the host pointer h afterwards. I call running_host() again and repaint only if a host is still running. A test should check that the handlers have drawn by the time redraw returns, and that a handler which shuts down the host does not crash the repaint.